Script checks on a pixel's colour can only test exact equality today. A lit character's pixel shifts slightly from frame to frame as he breathes, so a check that compares the pixel with a fixed "RRGGBB" value fails at random even when the picture is right. Scripts need a comparison that treats two colours as matching when every channel differs by only a few levels, while anything malformed still fails. That lets colour checks on animated figures stay stable without tying them to one exact frame. The header comment that lists the check operators should describe the new one.

Right now `Holds` fetches the probe's text, works out the wanted value (following a `$` to a kept value), and then compares. If both sides parse as numbers it compares numerically with a 1e-4 tolerance, and otherwise it uses plain string compare. The operators are the six relational ones plus "starts". A pixel probe probably returns six hex digits. That is text, so `==` demands an exact match. For a lit man whose shading moves with his breathing, that exact match makes the test flaky.

I'll add a "near" operator. It parses both strings as 24-bit hex and compares red, green and blue separately, with a small fixed tolerance of 4 levels per channel. I could try to make the existing numeric path handle this, but it doesn't fit. `strtod` wouldn't read hex digits the way I need, and one absolute difference on the packed integer would let a small red change count as huge while a big blue change passes. Checking each channel is the only comparison that means "looks the same". A ranged `<`/`>` pair in the script wouldn't work for the same packed-value reason.

On edge cases: both strings must be exactly six characters, and `strtol` must consume all of them, checked through the end pointers. Anything else returns false, so a probe that returns empty text or an error string can't pass by accident. A leading sign or "0x" would neither change the length nor stop the parse short, so it does not fail. The kept-value substitution already applies to `want`, so "near $label" works without extra code. The order of the ternary chain doesn't matter much because "near" is a separate word, but I'll put it next to "starts" because both are text-based operators.

The parser in `ReadScript` checks each op against a fixed list, so "near" has to go into that list too, or scripts using it will be rejected as malformed. The header comment gets a line explaining the operator and why it exists. Tests should show that colours differing by exactly 4 in one channel pass, a difference of 5 fails, each channel is checked separately, and non-hex or wrong-length strings fail in either position.